The document editor's revision history sends its two select requests, listing a document's revisions and showing one revision, through a private helper local to this file. That helper serializes the request, dispatches it with a wait cursor, and judges the reply. Other views probably need the same direct round trip and either repeat this code or cannot reach it. The revision history should go through a shared way of sending a request straight to the server and judging the reply, with the same results it has today.

Today the anonymous namespace holds SelectDirectly. It takes a minor opcode, a SelectDocumentRequest and a reply. It serializes the request and returns false if that fails. Otherwise it builds a MessageDispatcher for common::SelectDocument and the given minor opcode, holds a utils::WaitCursor while dispatching, and returns false if dispatch fails. On success it passes the error codes and raw reply to common::JudgeReply with ReplyRule::ErrorCodes and returns .succeeded(). toggleRevisionHistory and revisionClicked both call it and run their handlers only on true. Nothing in this helper is specific to documents except the hard-coded major opcode and the message types, so it belongs in a shared utility.

I'll move it into a new directrequest.h as utils::SendDirectly. It will be templated on the reply rule and take both opcodes, so callers name common::SelectDocument explicitly. It should return the judgement object itself rather than a bool, so callers can read more than success when they need to. Here both call sites only check .succeeded(), matching the old bool. Taking the rule as a template parameter mirrors JudgeReply and keeps the choice at the call site rather than baking ErrorCodes into the utility. Once the wait cursor handling moves with the helper, this file no longer uses waitcursor.h, so that include goes.

The edge cases are the early exits. A serialization failure or a failed dispatch must still come back as not succeeded, so the shared version needs a result that reads as failure without a reply to judge. I'll have to check how JudgeReply's result type can represent that. The wait cursor must stay held from dispatch through judging the reply. A test should pin down that each of these failure paths reports not succeeded and leaves the handler uncalled. It should also check that a good reply still reaches selectDocumentRevisionsHandler and displayDocumentRevisionHandler.